When the program is installed in a system folder such as /usr/bin or C:\Program Files and is run by someone who can write there, such as an administrator, it keeps its alarm file beside itself. That file outlives the program when it is removed. An installed program should keep the alarm in the user's own settings folder instead. The headless test backend also needs a way to act out this case.

The headless backend fakes the platform for tests. It gives programFolder() from `folder` and userFolder() from `settingsFolder`. Backend is gaining a virtual systemFolder(folder), which answers false by default, and Win32 and POSIX each get a real check. The HeadlessBackend also has to override it, or tests cannot put the program in a system folder. Its folder is a temporary one the test can write to, so canCreate says yes and the alarm would land beside the program. I am adding a plain `programInSystemFolder` flag, false by default so existing tests are unchanged. The override returns that flag and ignores the path, because the test cares about the decision and not about path matching. The real path matching gets its own POSIX test.

The test to pin down: set the flag, start the program, and expect AlarmFilePath to sit under the settings folder. After setting an alarm, nothing but "home" should appear beside the program. The App logic that picks where the alarm file goes probably has to consult systemFolder(programFolder()); that still needs a look.